The 2004 editor's export test repeats machinery that other editor tests also carry: its own window fixture setup, control lookups, button pressing, a writer probe that fails with error 5 and says which writer ran, and a long per-row loop that fills a record, applies overrides, clicks Make XML and checks the dialog, window state, tab and focus. The behaviour it checks is right. The copies are the problem: they drift apart and make every editor's tests harder to read. Each row of the export table should be checked through one common routine, so the test reads as its table of expectations.

Today `ExportChecksTheRequiredFieldsThenRunsTheCategorysWriter` defines its own `probe`, which throws `AppError(5, "probe")`, and `ran`, which builds the "Error 5 (probe) in procedure … of Form frmOptions" text. Then, for each row, it shows the window normally and clears the dialogs. It sets the category with `dontValidate` on and loads `fullRecord2004()`. It applies the row's `set` pairs: a checkbox is ticked according to the value, a list is cleared, and any other field gets the text. It moves to tab 5, puts focus on `titleText` and presses `cmbMakeXML`. After that it asserts a single message. It expects the "Tagsmith" or "Missing Information" title, and a minimised window only when a writer ran. It also checks the tab that comes to front, and the focused field for a miss. The fixture `Editor2004Test` carries its own `SetUp`, `ctl`, `currentTab`, `press`, `listItems`, `clickItem` and `win`.

This export flow is the same for any editor window. Only the window type and its accessor differ. So I want the fixture built on a templated `EditorWindowTest<FrmOptions2004, frmOptions2004>` that supplies `win`, the control lookups, `press` and the tab helpers. I also want one `exportRow(category, record, set, message, tab, focus)` that runs a single row. `probe`, and probably `ran`, belong beside it. That lets this file drop its `apperror.h` and `QCheckBox` includes and its anonymous namespace. `tabOf` and the category picker stay in the 2004 fixture because they are specific to it. One alternative is a shared loop over the whole table, but a per-row call keeps the table type local and lets other editors pass their own records.

A few edge cases have to carry over exactly. An empty value unticks a box, and it also empties a list, whatever the value. A row tab of -1 keeps the tab unchanged at 5. A `""` focus means `titleText` keeps focus. The helper also needs some way to keep per-row tracing, because without `SCOPED_TRACE` failures get hard to place. The fault hook still gets set before the loop and cleared after it in this test.

The other test files are being trimmed along the same lines: includes are dropped, duplicated tests are removed and records are built from shared fixtures. I still need to check that whatever now covers the removed checks stays in place. The table rows and their expectations should pass unchanged through the helper. If they do, the refactor kept the behaviour.